When the user changes a lookup's code and leaves the control, the form's reaction to the new value can leave the record in edit even though the user never started one. Another station then cannot edit that record until something else ends the edit. This holds on every way of leaving the control, and also when the code is emptied so the field is cleared. Whatever the reaction writes into the record should be stored, and the record should be free afterwards. Separately, when an edit is refused because another station changed the record, the lookups should already show the new content while the message is on screen.

Today, once a lookup's code has settled, `LookupControl::ExitChanged` calls `app::StartEdit` on its dataset so that `OnExitChanged` has an edit to write into. It then runs the handler and returns false. Nothing ends that edit. The lookup has usually posted its value already, so the dataset was in browse before `StartEdit`. The edit therefore belongs only to the handler, yet it stays open afterwards and keeps holding the record against other stations.

I want the edit ended only when this code started it. To know that, I capture whether the dataset was in `dsBrowse` before calling `StartEdit`. If it was in edit or insert, the user or the form began that edit, and closing it here would take the record out of their hands.

When the handler returns normally and the edit was started here, a new `EndHandlersEdit` finishes it. If the handler modified the record, it posts through `app::PostEditKeepInsert`, so the handler's writes are stored with the lookup's value. It then cancels inside `fw::Guarded`. That cancel covers two cases: an edit the handler never touched, and one whose post was refused and already told to the user. In both, the record must stop being held.

I am not dropping the edit for the handler altogether, because handlers legitimately write into the record. The exception path of `ExitChanged` stays as it is, since a refusal should keep the user on the value.

There is a related problem on the refusal path. `TMyTable::RefreshForEdit` shows the stored record and calls `ShowChangeNow` before telling `RecordChangedText`. However, the lookups' tables probably do not follow their master at that point. The `MasterMayFollow` hook blocks a detail from following while a post is in progress on another dataset. The lookups would then still show their old codes under a message claiming the new content is shown. I plan to mark the refreshing table in a new `DBMine.ShowingStoredRecord` for the duration of `ShowChangeNow`, restored with `base::TryFinally`. While it is set, `MasterMayFollow` lets a detail in browse follow that dataset. Limiting this to browse details keeps anything with pending changes from being moved.

The tests should pin down three things. First, on every leave road in `LeaveRoadsTest`, after leaving a lookup the table is not in `dsEdit` and its controls are not disabled, whenever the form is still visible. For every lookup left, whether or not the form is still visible, a second `TTable` on SIFRE.DB can position on "A3" and call `Edit` without an exception. Second, there should be a case where a lookup's code is emptied with Backspace on a record whose Grupa was 2. For each of the three lookups and every way that control takes, the form reacts exactly once and sees Grupa empty. Its write to Naziv ("Bez grupe") is stored, Grupa is stored empty, no message is shown, and the record is left free. Third, in `HeldRecordTest`, the three lookups must read "G2" at the moment the record-changed message is told.